The accessible board grid still hard-codes its size: it assumes 100 cells, rows and columns in 0 to 9, and indexes as row times 10 plus column. Other board code relies on the shared board-size definitions. The accessibility layer should follow the same ones, so that if the board's dimensions or cell numbering change, screen readers still get the right cells.

Today BoardGridAccessible::child rejects any index outside 0 to 99, indexOfChild scans the first 100 entries of m_cellIds, and cellAt range-checks row and column against 10 and then computes row * 10 + column. These literals duplicate knowledge that CellAddress and BoardCellCount already hold. The board model, the fleet check and the painting code are moving onto those shared definitions, so this class is left as the one place that could drift.

I will bound child and indexOfChild by BoardCellCount. In cellAt I will build a CellAddress, ask isValid, and use readingOrder for the index rather than rewriting the bounds with CellsPerSide. That keeps the validity rule and the index mapping in a single place. Negative and out-of-range rows or columns must still give nullptr, and I should check that isValid covers the negative cases. m_cellIds also needs to be sized by BoardCellCount, which I still have to look at. A test should check that cellAt(r, c) and child(readingOrder) return the same interface at the corners, and that indices outside the board return nullptr.